The launcher only checks whether the display variables are set. If a display is named but cannot be used, the toolkit aborts, crashes, shows nothing or hangs. That covers a stale DISPLAY after ssh, a malformed DISPLAY, a Wayland socket that is missing, a server that refuses the client, an 8-bit screen, a missing platform plugin, and a QT_SCALE_FACTOR of 0, nan or 1e9. In each of these cases the launcher should end at once with status 1 and one line on standard error saying what is wrong.

The toolkit's start also should not leave anything behind. It should not leave a session bus running or create runtime folders in the current directory. Programs the launcher starts should get the environment the launcher was given, not one altered for the toolkit.

Today `MissingDisplay` only looks at variables. With no QT_QPA_PLATFORM, it is satisfied if DISPLAY or WAYLAND_DISPLAY is non-empty. A chosen platform is trusted, except xcb without DISPLAY. `main` prefixes the answer with "Autorun: no display: ". The start-conditions test pins only those two messages, and it waits up to 60 seconds for each run. Separately, `PreferX11UnderWayland` changes the environment before the application object is built and never puts it back. Probably every program the launcher starts inherits that choice.

A set variable does not mean a usable display. A DISPLAY pointing at no server, one that names no display at all, or one whose server refuses the connection makes the xcb plugin abort. A WAYLAND_DISPLAY whose socket does not exist fails inside the toolkit. An 8-bit visual gives a window that cannot be drawn properly. A scale factor the toolkit accepts but that is 0, not finite or absurdly large leaves no window to see. Only connecting once settles the display questions, so the check has to try the display rather than read the variables.

I will replace `MissingDisplay` with `UnusableDisplay`. It returns a whole line, with "no display: " as a prefix only where there is no reachable display, so `main` prints just "Autorun: %s". This lets the colour-depth and scale-factor problems say something other than "no display". `ScaleFactorProblem` stays a separate pure function, reporting "not a number from 0.1 to 10". `OpenStandardDescriptors` runs first, so that a closed descriptor 2 cannot become the display socket and catch the toolkit's messages.

For the environment, I will not set variables once and leave them. Instead a `ToolkitStart` object lives around the `QApplication` construction. It applies `ToolkitStartEnvironment()` and restores every variable on `Started()` or at destruction. `PreferX11UnderWayland` folds into that list and leaves the display header.

The decisions are kept in a function that returns the changes, so they can be compared directly. An empty or unset DBUS_SESSION_BUS_ADDRESS becomes "unix:path=/dev/null", so the bus library has nowhere to launch a bus. A relative XDG_RUNTIME_DIR is unset. A TMPDIR that is relative or not an existing directory is unset. An ordinary desktop session gets no changes. In the careless case the order is XDG_RUNTIME_DIR, then the bus address, then TMPDIR, and the test compares that order exactly.

The launcher rows will cover:
- no display at all;
- xcb without DISPLAY;
- ":9731" as an unreachable server;
- "nohost:x" as naming no display;
- a Wayland name missing from a temporary runtime directory, with the errno text and "DISPLAY is not set";
- three scale factors under the offscreen platform.

These go through a shared `ExpectOneLine` helper that checks the status, the exact stderr line, no crash and empty stdout. The missing-plugin case needs a socket that accepts connections, so a short python3 listener provides one, with plugin paths pointed at the temporary runtime directory that holds the socket. That test skips if python3 is missing or a plugin is found anyway, and otherwise only checks the "no display: " prefix and a single newline. Two Xvfb servers started with `-displayfd` cover the remaining cases. One requires a cookie nobody is given and is used with XAUTHORITY pointing at an empty file. The other runs at 8-bit depth. That test skips without Xvfb.

The environment test saves and restores DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, TMPDIR and QT_QPA_PLATFORM around each row. It checks that the expected values hold inside `ToolkitStart` and that the given values are back after `Started()`. The timeout drops to 30 seconds, because every case ends before a window could be shown.